The message tests repeat the same scaffolding in many places. Each test builds its own parser and DOM element to deserialize a fragment, its own string stream to capture output, and its own try/catch to check a failure's code. Substring checks are written as `find() != npos` loops that print badly when they fail. Every test file also carries its own `using namespace` and includes.

I want these tests to read as plain statements of expected behaviour, with one obvious way to say "reading this fails with code X" or "the output contains Y". When such a check fails, the report should show the whole text that was compared. The tests must still cover exactly the same behaviour.

Right now the message tests open with `using namespace ovx::cml;` and include a separate test-documents header. The fixture is declared as a class with a protected section. Substring checks loop over `const char*` parts and call `EXPECT_NE(npos, Written(message).find(part))`, attaching the whole output by hand. The wide-stream check creates a `std::wostringstream`. The ordinal and name-value-pair check creates a `CCmlParser`, roots two DOM elements, and deserializes the pair from them. Failures are read through `Failure(...)` followed by `.GetErrorCode()` or `.GetOperation()`. The malformed-envelope case is a local table of rows with a loop. The policy and schema tests have the same pattern.

The duplication is where the noise comes from. I will make the shared test-support header the single place for these helpers. That header now contains `Failure`, `CodeOf`, `ExpectRefusal`, `Field`, `Joined` and `TextOf`. It also brings in `ovx::cml` and the gmock matchers `AllOf`, `HasSubstr` and `Not` inside the testing namespace, so `using namespace ovx::cml::testing` is enough in each test file. Switching to `EXPECT_THAT` with `HasSubstr` and `AllOf` gives the full actual text when a check fails, so the hand-written `<< Written(message)` becomes unnecessary. `ExpectRefusal` formats the expected and actual exceptions as single strings and compares them, so a mismatch shows code, operation and message together. I use it for the version-conflict case, which previously needed two separate `EXPECT_EQ` calls.

The message file also relies on `ReadFrom`, which deserializes an object from an XML string and returns it. It is not among the helpers listed above, so I still need to confirm it exists in the support header or add it there. The checks rely on two properties of it. First, `ReadFrom(message, "")` must surface `OVX_E_CML_NULL_ELEMENT`, just as `Deserialize` on an empty `CCmlDOM_Element` does today. Second, it must return the object by reference so `.GetOrdinal()` and the `CNameValuePair` equality still test the same object.

I considered keeping the row table for malformed envelopes. But with only three rows, direct `ExpectRefusal` calls read more clearly, and gtest then reports the failing line rather than a loop iteration. The code table in `ToUnsigned` stays a loop, since eight cases are too many to spell out. The null entry has to print as "(null)", and `Field(code.first).text` already does that.

Combining request id, destination count and source name into one `Joined` comparison is a deliberate choice. It relies on `Field` accepting numbers through `std::to_wstring`, and on each field being copied when the list is built. `Field` takes the size through its arithmetic overload. The expected string is "2|0||": request id 2, no destinations, an empty source name. I move the comment about an empty source into the new line.

The behaviour each test pins down must not change. Defaults are omitted until `SetSerializeDefaults(true)`. A wide stream gets the UCS4 declaration with the same body. A leading zero in a code reads as octal. A 2.4.1 response beside a 2.4.2 envelope is refused with `OVX_E_CML_VERSION_CONFLICT` and operation "Constructing CmlMessage namespace object". `ToUnsigned` rejects overflow, signs and trailing junk. Attribute writing escapes `&`, and an ordinal of 'x' reads as -1. The agent setters for namespace and IP address fold into one loop over member pointers, matching the loops already around them. The policy and schema files get the same treatment in parallel.